Loading a synth chunk trusts the length field it reads from the file. A corrupt or hostile file can give a negative or huge length, and the loader then sizes per-node buffers from it. Such files should be rejected cleanly rather than giving bad allocations or overflowing size arithmetic.

In read_synth I read length, seed and the node count. The node count is range-checked against VULL_SYNTH_NODES, but length is not. It goes straight into s->length, halved when version is 0. The node loop that follows probably sizes each node's buffer from that value, at four bytes per entry. A negative length, or one large enough that length times 4 overflows, then reaches the allocation unchecked.

I'll compute the effective value count first and run it through vull_checked_size(values, 4, 0, nullptr). I still need to check that helper's exact contract, but I expect it to reject negatives and products that overflow. The check must come before vull_create_synth and add(), so a bad header fails with nothing created. Checking the product, not only the sign, keeps the rule tied to the real buffer size. A test should feed a negative length and one near INT32_MAX / 4 for both versions and expect false. A normal file should still load with the same s->length.